This contour test file has lines that overrun the project's column limit and are wrapped inconsistently. One is the one-line `cellKey` helper, another the `EXPECT_TRUE` check against contourpy's reference cells. It should match the shared formatter style so that future diffs stay clean and reviews are not cluttered by layout noise.

Other files in this batch are being reflowed to the formatter's style: long expressions split near the column limit, comment blocks realigned, and system headers like `<unistd.h>` and `<strings.h>` moved to the top of their include blocks. In this test file, two spots fall outside that style. `cellKey` packs the whole cast chain, which shifts `j` into the high 32 bits and ORs in `i`, onto one long line. The `EXPECT_TRUE` comparing `cells` with `referenceCells(lines)` hangs its streamed message at an odd indent. I rewrap both the way the formatter would.

This change only touches whitespace and line breaks. The key arithmetic must not change: the casts, the shift by 32, the order of the operands. The assertion and its failure message must keep the same text and operands. Nothing else needs adjusting. The existing oracle comparison tests, rebuilt and rerun, are enough to confirm the behaviour is unchanged.